Long table cells that get broken across lines in the generated JavaScript lose the blank they break at, so two words run together in the browser. Cell text that contains "</script" (in any letter case) also ends the page's script element early and breaks the table. Both should come out as the text reads.

In brokenCellText I look for the first break character at or after each 40th position, taking a blank or ">" when there is one and only otherwise the other break characters. When that character is an ASCII blank, the isBlank flag makes me copy up to the blank but not including it, then resume after it. The blank is therefore dropped, and "xxx tail" reaches the browser as "xxxtail". The ideographic space and the other break characters were already kept. The fix is to treat every break character alike: always copy through it, which lets the flag go. The blank stays at the end of the first piece, in front of the continuation. Both the "<b>" case and the plain blank case should be pinned in tests, including one where the blank falls just after position 40.

escaped doubles backslashes and escapes single quotes, but the HTML parser ends the script at any "</script", whatever the case. I search case-insensitively and put a backslash between "<" and "/". JavaScript reads "\/" as "/", so the string value does not change. This has to run after the backslash doubling, or the new backslash would itself be doubled. After each insert I resume the search at at + 3, which is past the "<\/" just written. A test should check mixed-case forms and two occurrences in a row.